The Edit menu's 上移 and 下移 move only one row, and dragging moves only one row. Anyone who selects several tracks to reorder them has to move each one by hand, step by step. The selected rows should move together as one block, keeping their order and their check marks, and stay selected afterwards. This should work for up, down and drag-and-drop. The menu should also offer 移到顶部 (Alt+Home), 移到底部 (Alt+End) and 随机排列, which shuffles the selected rows among their own places, or the whole list when fewer than two rows are selected. All of it must stay undoable and stay fast on long playlists.

Today moveCurrentRow takes form.currentRow(), which is the first selected row. It adds a step of plus or minus one, checks the bounds and calls model().moveEntry before selecting the target. moveRowTo does the same for a single dragged row, turning "in front of row" into a target index. Underneath, each of these is a MoveEdit that moves one row to a new position. None of this can carry several rows, and a selection of scattered rows gets lost after the first move.

I want every kind of move to come down to a single permutation. That means a new order vector handed to model().reorderEntries, recorded as one undo step. The sort's SortEdit already works that way, so I fold MoveEdit and SortEdit into one ReorderEdit. The arithmetic goes into pure functions in a playlist/rowmoves header: RowMoves::movedBy, movedTo and shuffled. The form code then stays thin: moveSelected passes the row count, the selected rows and a destination to one of them. The view could instead try to keep the selection itself through the layout change, but it carries a scattered selection index by index, which is slow for many separate rows. So reorderSelected clears the selection first, reorders, then finds where each selected original row landed by binary-searching the sorted rows against order[position]. It reselects those rows in one go through a new selectRows, and the current row goes with its row.

Several edge cases matter. With nothing selected, moveSelected does nothing to the list. For a drop, I check whether the order from movedTo is already sorted; if it is, the block was dropped onto itself, and I return without recording anything. After a real drop, the dragged rows become the selection and the first of them becomes current through setCurrentRow, wherever the drag started. Moving up from the top or down from the bottom is movedBy's job to clamp. Whether an identity order then still records an undo step in reorderEntries needs a look. Shuffle draws from a static mt19937 seeded once from random_device. By the header comment, it covers every row when fewer than two are selected.

Other pieces change along with this. PlaylistView has to emit rowsDropped carrying a vector of rows instead of rowDropped carrying one. frmmain needs selectedRows, built from the selection ranges rather than row-by-row queries, plus selectRows and setCurrentRow. currentRow should report the view's current index only when that row is actually selected. The menus gain 移到顶部, 移到底部 and 随机排列. The first two are enabled alongside the existing move commands in updaterowcommands. MarksEdit also moves to a list of toggled rows.

Tests should pin down the RowMoves functions on their own. A block keeps its internal order. Scattered selections close up when moved. Moves at either edge behave sensibly. movedTo with a destination inside or right after the block is the identity. shuffled only permutes the chosen positions and leaves the others untouched. At the form level, a move should leave the moved rows selected and be undone in one step.